When the marketplace reports a conversation's last-message time with a date and seconds, such as "2026-12-12 23:05:41", the chat list on the main panel must show the whole value. The nickname and message beside it, and the unread badge, must not be clipped or crowded out. There is no check for this today, and the row needs to stay readable.

The chat poll tests cover badges, balloons and sounds. They do not cover the width of the time element in a chat list row. Most times probably come as a short "23:05", but the marketplace can also send a full date with seconds. That longer string could get truncated, or it could squeeze the nickname and message elements beside it. I want a test that serves two conversations: one with the long time, a long Chinese nickname and a long message, and one with a short "23:05". The test loads the main panel and waits until the list holds two items and no chat work is pending. After that it processes events so layout settles.

The test should pin down several things. First, element 4 of the row at index 1 holds the exact full time string. Second, element 5 of that row still has a badge picture. Third, nothing in the list is clipped, which I check by comparing the result of a clippedElements helper to an empty vector. For that I include the clipped-text support header, and the shots header so I can save a screenshot of the panel for review. The clipping result depends on the tests' fonts, so the comment should say so. If the test fails, the fix probably belongs in the width of the list's time column, and that still needs a look.